The test helpers repeat themselves. ZipWriter::WriteTo opens its own binary stream and reports its own error, even though the shared temp-directory support already has a way to write bytes to a path. Writing test files should go through one helper, so failures read the same everywhere and the support code stays small.

ZipWriter::WriteTo currently builds a std::ofstream in binary, truncating mode, streams Bytes() into it, and throws std::runtime_error("cannot write " + path) when that fails. The TempDir support already provides a free Write(path, bytes), which other fixtures call. The Unpacking fixture, for example, writes its archive with Write(archive, bytes). So WriteTo should just hand Bytes() to that helper. The <fstream> include can then go, and TempDir.h comes in its place. I keep <stdexcept> because Narrow and the other checks in this file probably still throw. I am not writing a second copy of the stream logic, because two copies could drift, for instance if one forgets binary mode.

What I rely on is that Write truncates, writes binary data, and throws on failure the way the old code did. I still need to check that in TempDir before calling this a pure refactor. I am also rewording the comment about the DOS directory bit so it fits on one line. It has no effect on behaviour. The existing tests that write archives through WriteTo or Bytes() should keep passing unchanged. The archive round trip, with the exact byte content of stored files, is what has to stay pinned.